The GUI tests for Varo16 and Varo199V3 each work out the currently shown help page in their own way. The Varo199 tests use a file-local helper, and two Varo16 tests each define the same lambda. The sheet tests also keep private copies of the program-running helper and the data-row tables for both programs. The aim is one shared way, across both programs, to ask a test session which help page is showing and to run a body in either program, with no duplicates left to drift apart.

Today the Varo199 test file has a free function, HelpPage, that takes a Session199 and returns s.app->Help()->CurrentPage(), or an empty QString when no help window exists. The Varo16 tests helpOpensTheTopicOfTheFocus and helpTopicsOpensTheContents each define an identical local lambda, page. The check is the same every time, so it belongs on the session fixture as a HelpPage() member. Most likely it goes on the shared SessionBase so that both Session and Session199 get it; I still need to confirm that SessionBase reaches app->Help(). The null check has to stay. Without it, asking for the page before any help window exists would dereference nothing, and the "without the help folder nothing shows" case depends on getting an empty page back.

The sheet tests have the same kind of duplication. Run, Programs and ProgramsAndLanguages there choose between Session and Session199 and build the data rows. I am moving these into a shared header in qt/support, BothPrograms.h, and the file then pulls them in with using declarations. Run still has to pass row 1 as the first channel for Varo16 and row 2 for Varo199, since row 1 of the 199 is Pr. Nothing new needs testing. The existing asserts on the page path endings (1000, 1126, 1117, 2133, 32777, index) should pass unchanged through s.HelpPage(), which shows the behaviour has not moved.